On the tablature page, the marker popup's items ("Reset Start && End Cursors", "Reset Start Cursor", "Reset End Cursor") still work while a tab is playing, so a stray right-click can move the play range under the running playback. The raw view's "Send Chord at Cursor to Chord Design" item and the "View Converted Tab" button refuse while busy only because each handler checks for itself. The captions of these items are not translatable either. Every menu item and the view switch on this page should be refused the same way while playing or busy, with translatable captions.

At present TabPage builds popmenuTab_ from a small local table of object names, captions and member handlers and connects each QAction straight to pmenuTab1Click, pmenuTab2Click or pmenuTab3Click. The busy rule lives inside individual handlers. btnViewRawConTabClick and pmenuRawTab1Click each start with an early return on services_.transport.IsPlayingOrBusy(). The three marker resets probably have no such guard, since the behaviour I want the test to pin down is that a reset during playback leaves the markers alone. The raw view's item is built inside TabRawView and reaches the page through the sendChordRequested signal. None of these captions go through tr().

The root problem is that the refusal is a habit each handler has to remember, and here some of them have not. Adding one more early return to each reset handler would fix today's symptom, but the next item added would face the same risk. I would rather have the rule live in one place that owns every user command on the page. The project has a CommandTable in gui/common/Command.h, built on the Transport, that refuses its commands while playing or busy. It can put items into a QMenu with addTo and bind a button with bind. So the page gets one CommandTable, commands_, built in the constructor with &services.transport and the page as parent. A buildCommands step registers five commands by their existing object names: pmenuTab1 to pmenuTab3, pmenuRawTab1 and btnViewRawConTab. Each has a tr() caption and a handler that calls the member function. The ids stay identical to the old object names so anything that looks actions up by name keeps working.

With the table holding the rule, the guards in btnViewRawConTabClick and pmenuRawTab1Click come out. The direct clicked connection for btnViewRawConTab in connectControls goes too, otherwise the button would fire twice and once without the check. TabRawView stops creating its own action and loses sendChordRequested. It still owns popmenuRawTab_ and its object name, and the page fills it through popmenuRawTab(). Its header comment should stop promising that it carries the send item itself. Its accessible name and description also move to tr() while I am there. TabPage's header gains the forward declaration, the member, buildCommands, and an accessor commands() so tests and other pages can reach the table.

Presses on the converted picture and the raw view's busy check are not commands: they arrive as mouse events, not actions. They still need the same refusal. I keep that in one small private helper, refusesPresses(), that asks the transport. imgTabPageMouseDown and the setBusyCheck lambda both use it, so the page has one wording of the rule for its non-command inputs.

Edge cases: the popup's object name popmenuTab must still be set before the items go in. The "&&" in the first caption must survive tr() so the menu shows a literal ampersand. The order of items in popmenuTab_ should stay as it was. buildCommands has to run after the raw view and the controls panel exist, which holds because both are created in the initialiser list. The other buttons such as btnCheckTabEdits and btnConvertTab stay on direct connections for now. Whether they should join the table still needs a look.

The test should find the pmenuTab2 action in popmenuTab() by object name and trigger it while the tab is playing. The start marker must stay where the play range put it. After playback ends and the controls are enabled again, triggering the same action must move the start back to column 0 of block 0. That proves both the refusal and that the command still works when idle.